When I delete files from the manage-files window, the confirmation only asks "Supprimer ces fichiers ?". It does not say which files would go or how many. Pressing Enter answers Yes and deletes them. The question should list what it is about to delete, and Enter should not be the way to lose files.

Today DeleteFilesClick shows the fixed text "Supprimer ces fichiers ?" with MessageButtons::YesNo, and Enter on that box answers Yes. The search already holds the files, each with a display name, so the question can name them. I'll build the text in a free function next to DeleteWorkFiles, so it can be tested without a window. It starts with the header, then a blank line, then one display name per line for the first ten. If there are more, a last line says "et N autre" or "et N autres". Ten keeps the box a reasonable size when a search matches many files.

The dialog should also use YesNoDefaultNo, which the Qt message service needs to support so that Enter gives No. A unit test should check the start of the text and the last line for 1, 10, 11 and 25 files, and check that the eleventh name never appears. The window test should check the names and the buttons.